On Linux and macOS, files whose names are not valid UTF-8 cannot be converted. This happens, for example, with a Latin-1 name copied from an old memory card. The name reaches the program mangled into replacement characters, so the file cannot be opened, found in a folder listing, or used to name the output. Such files should convert like any other, and the output should keep the original bytes of the name.

There is a second problem. If another program shortens an input file while we read it, the whole process is killed. Instead, the conversion should notice the change and report it rather than crash.

Today every file name goes through Qt. `replaceFile` turns paths into bytes with `QFile::encodeName`, and the rest of the engine opens, lists and tests files through `QFile`, `QFileInfo` and `QDir`. The arguments probably come from `QCoreApplication::arguments()`, which decodes argv as UTF-8 and replaces every invalid byte with U+FFFD. After that the name's bytes are lost. A file called "caf\xE9.txt" becomes a name that leads nowhere, and nothing derived from it can be written back under the same bytes.

I want a QString form that carries arbitrary bytes without loss. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, from U+DC80 for 0x80 up to U+DCFF for 0xFF. Decoding walks the bytes: it takes the longest valid UTF-8 prefix through `validUtf8Prefix`, then emits one raw-byte unit, and repeats. Encoding reverses this. One edge case matters. A legitimate astral character is a high surrogate followed by a low surrogate, and that low half can fall in the same DC80..DCFF range. So a unit counts as a raw byte only when it is not preceded by a high surrogate.

Qt's file classes would re-encode such a string through UTF-8 and produce different bytes. So whenever a name holds raw bytes, I go around Qt:
- Opening for reading uses `open` with `O_CLOEXEC`.
- Creating a new file uses `O_CREAT|O_EXCL` with mode 0666, so the umask applies and an existing file is refused, like `NewOnly`.
- In both cases I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so callers keep their `QFile`.

Names without raw bytes still take the plain Qt path, which keeps the common case unchanged. For the other operations I use the native calls directly:
- Folder listing uses `opendir`/`readdir` with `fstatat`. That call follows links, so a link to an ordinary file counts. It skips names starting with a dot.
- Kind, identity and removal use `stat` and `unlink`. Identity compares device and inode, which is sturdier than comparing canonical paths.

The write path has to move over to these helpers too. That covers the temporary file's creation and removal, and the name-length check in `nameTooLongForSaveFile`, which must count native bytes. The Windows side gets trivial versions, since its names are UTF-16. The entry point must switch to the new argument function, and any other direct `QFile` use on input paths still needs a look.

For the shortened file, reading through a memory map is what kills the process. A page past the file's new end raises SIGBUS. Copying the whole file instead of mapping it would avoid this but costs memory on large inputs. Instead I install a SIGBUS handler once. When a fault falls inside a registered range, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the rounded-up end, records the fault, and lets the read resume.

A signal handler can only touch lock-free state, so the registry is 16 fixed slots of atomics. A slot is claimed by a compare-exchange of `begin` from 0 to a sentinel, which makes the handler's range check skip it while `end` is still being set. If more than 16 mappings are live, the extra ones stay unguarded. A fault outside every guarded range chains to the previous handler, for example a sanitizer's. If there is none, the handler resets SIGBUS to the default so that the rerun read ends the process as before. Alongside this, `stampOf` takes size and nanosecond mtime/ctime from `fstat`, so the writer's new `beforeReplacing` hook can refuse to replace the output when the input changed.

Tests should cover these cases:
- A name with byte 0xE9 round-trips through `nameFromNative`/`nativeName`, argv, listing, opening and creation.
- A string with a real surrogate pair is not treated as holding raw bytes.
- Truncating a mapped file mid-read yields zeros with `faulted()` true, instead of a crash.